The end of the main loop in zgl_Init and zgl_CloseOffscreen each carry their own copy of the teardown sequence: discard the pending batch, free resources, destroy the renderer, release the window or offscreen surface, null the pointers, then quit SDL_image and SDL. The two copies differ only in which target they release, and it is easy to change one without the other. I want one teardown path for both targets, so they free everything in the same order and leave the engine in the same clean state.

Right now zgl_Init, once the loop ends and onExit has run, calls e.batch.Discard(), FreeResources(), SDL_DestroyRenderer and SDL_DestroyWindow, nulls renderer and window, and then calls IMG_Quit and SDL_Quit. zgl_CloseOffscreen does the same steps but frees the offscreen surface and nulls offscreen in place of the window. The copies already differ a little in what they reset: the loop path never touches offscreen, and the offscreen path never touches window. If a later resource change goes into only one of them, the two targets drift apart.

I'll write one static helper above zgl_Init that does the whole sequence. It destroys the window only if one exists and frees the surface only if one exists. After that it sets renderer, window and offscreen all to nullptr, whichever target was in use. Both callers then just call it. Each caller keeps its own guard: zgl_CloseOffscreen still returns early when there is no offscreen, and zgl_Init still sets running false and fires onExit before teardown. Making the two SDL calls conditional is enough, because a window and an offscreen target never exist together: zgl_Init refuses to start when a window or renderer already exists. So there is no need for two helpers or for passing in a flag.

Order matters. The batch has to be discarded and resources freed while the renderer is still alive, and the renderer has to be destroyed before its surface or window goes.

A test should open and close an offscreen target and then confirm zgl_Init can start. It should also confirm that after zgl_CloseOffscreen, zgl_OffscreenPixels returns null.